When a slide's relationships part is present but corrupt or not well-formed, the conversion report only calls it a "slide" problem and does not say which archive member failed. Malformed XML also goes unreported. The report should name the exact relationships part, so users can find and re-export the broken piece.

Today readPartRelationships takes a `bool* damaged`, which only says that the relationships part was there but did not extract. The PPTX slide reader turns that into pptxRelationshipsDamagedReport with a generic "slide " location. A part that extracts but does not parse quietly becomes an empty list, and no one hears about it. The bool cannot carry the part's name, and the caller does not know the computed "_rels/....rels" path. I'll change the out-parameter to a `std::string_view*` that receives the part name, allocated in `arena`, whenever the part is present but fails to extract or parse. An empty view means nothing went wrong, so no separate flag is needed.

The name lives in the caller's part arena, which is probably reset per part. The slide reader has to copy it into input.arena before building the report, and the report takes it as an archive-member location. The docx callers probably need the same update. A test should feed a slide whose .rels is malformed XML and check for a pptx.relationships-damaged report whose location names that exact member.